The synthetic request and session frames used by the profiler tests carry unsuitable data. The call arguments contain a value that looks like payment-card details. The delay-category values on the in-flight summary are fixed, so their share of the request's running time is wrong for short or long requests. The HTTP session frame also lacks a field that other frames carry. The fixture should use neutral placeholder strings, delay values that stay proportional to each request's running time, and a complete session frame, so that tables built from it show plausible, consistent numbers.

Right now `CallArguments` is a card-number-and-cvv string, and `SessionId` is a long value with a leading run of zeros. Neither needs to look like that for the tests. Anything that looks like card data in fixtures is best avoided. I'm replacing both with made-up placeholders: a user/token pair and a shorter session id. No test should depend on their exact content, only on them being passed through to the text fields. Anything that asserts on the old strings probably needs updating, which I still need to check.

In `inflightSummary`, half the delay pairs already scale with `r.runMillis`: keys 704, 707, 709 and 717. The pairs 737, 735, 741 and 743 are fixed at 100, 50, 25 and 10. The delay columns elsewhere compute each odd key's value as a percent of the request's total. So a fixed value gives a percentage that depends on how long the request ran, and for a short enough request it can exceed 100. I'm making these values `r.runMillis` divided by 100, 200, 400 and 1000, so they stay small fractions of the run. I'm keeping the counts (736, 734, 740, 742) at 1. One edge case is integer division: a request under 1000 ms yields 0 for key 743, and under 100 ms all four become 0. That is still consistent, and a percent of 0 is fine, but tests with tiny `runMillis` will see zeros.

The `httpSession` frame carries time (20) and pid (4) but not key 21. I'm adding `{21, 10}`. It is probably the interval, since successive polls are spaced 10 apart in `time`. Tests should pin the session frame's key 21 value. For summaries at a known `runMillis`, they should check that the delay percentages come out as a fixed fraction of it, independent of duration. They should also check that the new argument and session strings round-trip into the text columns.